The tests still catch and expect RasterError from "files/RasterError.h". That name suggests the exception belongs only to raster pictures. Readers and writers that have nothing to do with rasters raise it too, such as the texture-info text file. The tests should refer to the project's general file error, Error from "files/Error.h", so they keep compiling and still check the same messages and throw sites.

This test file covers ReadTextureInfo and WriteTextureInfo. It includes "files/RasterError.h" and uses RasterError in four places. EXPECT_THROW then checks reading a folder, writing a name that contains a newline, and writing into a missing folder. None of these are raster failures. The error type is really the general file error, and the header and class are now called Error in "files/Error.h". This file therefore needs the new include and the new type name wherever the old one appears.

I am only renaming here. I am not touching any assertion. The expected message text stays exactly the same. The check that a failed write leaves the earlier file byte-for-byte intact also stays. The same rename has to go through the BMP, blend, hostile-file, BMP-suite and texture-line tests, including the catch clause in the BlendTexture test. I should also search the project for any remaining RasterError references, probably in source files too, so nothing still includes the old header. No new test is needed, because the existing ones already pin down that each failure is thrown as the renamed type with an unchanged message.